Several places in the Qt layer convert UTF-8 text held in std::string_view or std::string into QString, and each does it its own way. The chart actions file has a private helper named qs, the form file has its own copy named fromUtf8, and the Qt surface's text printing spells the conversion out inline. All three do the same thing with the same length cast. The wanted outcome is one shared conversion that these call sites all use, so that the behaviour is defined in one place and cannot drift apart. Nothing visible to users should change, including the Spanish filter labels and warning messages.

Today the chart actions file has an anonymous-namespace helper, qs, that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used to build file-dialog filter strings in filterList. It is used to match the chosen filter in the filterSelected handler and in askFile's selection loop. It appends the suffix in chooseFormat and in the handler, and it converts the failure reason passed to ChartActions::report. The form file has the same function under the name fromUtf8. QtSurface::Print repeats the expression inline for drawText. These are three copies of one conversion.

The cause is only duplication. Nothing is broken yet, but each copy has to get the explicit size right. That matters because a string_view is not null-terminated, so passing only the data pointer would read past the view. A shared helper keeps that correct in one place. I'll put it in a small header, qt/utf8.h, inside namespace qt. It will take a std::string_view, so both the string_view members of SaveFormat and the std::string reason convert to it implicitly. The body stays the same: the data pointer plus the size cast to qsizetype.

The call sites already suggest how to adopt it. The form file calls its helper fromUtf8, so naming the shared one fromUtf8 lets that file swap its definition for a using-declaration with no other edits. In the chart actions file I'll add the same using qt::fromUtf8 and rename each qs call. I prefer that to keeping qs as a local alias, because then every file reads the same name. QtSurface already lives in namespace qt, so it only needs the include and can call fromUtf8(text) directly.

While I'm changing those lines, two expressions get long. In the filterSelected lambda I'll hoist the completeBaseName result into a local base inside braces before calling selectFile. In report I'll name the format string message before calling arg. Neither changes behaviour. The filter still has to compare equal to the filter passed to the filterSelected handler. The suffix is still joined with a dot. The warning still reads "No se pudo guardar %1: %2." with the file name and the reason.

Edge cases: an empty view should give an empty QString. Non-ASCII characters must survive the round trip, since the filter labels and error reasons may contain Spanish accents. A test should convert a string_view that points into a longer buffer and confirm that only the viewed bytes appear. It should convert a multibyte UTF-8 string and compare the result against a QString literal. It should also check that chooseFormat still maps a path without a suffix to the selected format's suffix. Other files that do the same inline conversion still need a look so they can adopt the shared helper.